Grid rows accept an icon, but the grid never draws it, so an icon set on a data row is invisible. Screens that use row icons as markers, such as the index window flagging values their fields refuse, therefore show nothing. When the grid has its icon column, a data or placeholder row with an icon should show it as a small icon in that column, over the cell's normal or selected background. Setting or clearing an icon should update the display at once. Header rows, and grids without the icon column, should look exactly as they do now.

Today the row's `SetIcon` only stores the handle, and its header comment says so: the icon is kept for the owner and the grid does not draw it. `Paint` computes an icon width, indents the text past it for non-group rows, and has `PaintBackground` fill the cell from x+16 to x+34 with the highlight colour for a selected data or placeholder row. Then the expand box, caption or header are drawn. Nothing ever touches `m_icon`, so the icon column is only ever empty space or a highlight block.

I will add a separate paint step that runs right after the background. It returns early unless the row has an icon, the grid has an icon column (the icon width passed to `Paint` is non-zero), and the row is a data or placeholder row. Otherwise it draws the icon at 16 by 16 with `DrawIconEx`, inset by half the difference between `kIconWidth` and 16, from `kLeftMargin` and from the row top. Putting it after `PaintBackground`, and not inside it, keeps the background logic as it is and lets the highlight sit under the icon's transparent parts. Using `DI_NORMAL` honours the mask, so transparent pixels keep whatever the background painted. Header rows are left out on purpose. They may carry an icon of their own that was never meant to be drawn, and `PaintHeader` already lays out that area.

Storing a handle is not enough, because a caller changing a marker expects to see it without also asking for a redraw. `SetIcon` therefore moves out of line. It returns when the handle is unchanged and otherwise invalidates the pane. That needs guards on `m_grid`, on `GetPane()` and on a live window handle, since rows are often filled before the grid's window exists. Invalidating the whole pane is cruder than working out the row's rectangle, but the row does not know its own on-screen position outside of `Paint`. The pane repaints cheaply, so I keep it simple. The row still does not own the icon, and the header comment should say that, describe when the icon is shown, and mention the repaint.

The test builds the grid twice: once with `kIconColumn` and once without. In both cases row a is selected and a screenshot is taken first. With the column, that shot should show the highlight at the selected row's icon cell. Then rows a, b and the placeholder get a red 16 by 16 icon whose mask makes the top-left 8 by 8 quarter transparent, while row c and the header row stay untouched. Only `UpdateWindow` is called, with no explicit invalidate, so the test proves that setting an icon schedules the repaint itself. Every pixel is compared with the earlier shot. Inside x 17 to 32, and 1 to 16 pixels below row tops 36, 54 and 90, the opaque part must be red. Everywhere else, including the transparent quarter over the highlight, must be unchanged. The red pixels must total 3 × 192 with the column and zero without it. Clearing the icons must bring back the exact earlier image. With the column, the test also saves the image as an artifact for inspection.

Edge cases covered this way include the transparent quarter over a selected row's highlight, the placeholder row getting an icon like a data row, and a grid without the icon column ignoring icons entirely. Row c is compared pixel-for-pixel, so the test also checks that drawing one row's icon does not spill into its neighbours.

Beyond this file, the index window's test is probably the real consumer. It counts non-window-colour pixels in the icon cell of the Zip, Colour and Size rows. It expects marks on the refused values, none on Size, and none on Zip once its value is corrected. That relies on the index window setting and clearing row icons, which still needs a look.